When a MySQL client sends SET sql_mode through the impersonating face, the driver only traces that it skips the statement and reports success. If the client turns on modes such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the driver still reads that session's later text under the old rules, so quoted names and string escapes come out wrong. Modes that change how text reads should be taken up for the session. A setting the driver cannot follow should be refused with an error instead of being dropped quietly.

At present skipSetSqlMode takes the mode text, writes a trace line and returns SQL_SUCCESS. The session's reading of MySQL text never changes. Once a client turns on ANSI_QUOTES, a double-quoted run is meant to be a name, and with NO_BACKSLASH_ESCAPES a backslash in a string is a plain character. The translator keeps reading both the old way. I will replace it with setSqlMode, which takes an already-parsed MySqlSqlMode::Setting, so parsing lives in the sql layer next to the lexer and not in the statement. If the setting carries a refusal, I post 42000 with that text and return SQL_ERROR. Otherwise I trace both flags, pass the modes to impersonator()->setReadingModes, and install an empty result.

Several other pieces have to change with it. The translator has to take the modes. prepare has to reject SET sql_mode, because the face answers that statement only on direct execution. This face also reads NUL bytes itself: MySQL refuses one outside a string and writes one inside. So I override readsNulCharacters to return true, and the base execDirect's blanket NUL rejection does not apply here. Tests should check four things. ANSI_QUOTES changes how a later double-quoted run is read. NO_BACKSLASH_ESCAPES changes how a later backslash in a string is read. A refused mode leaves the earlier modes in place. A prepared SET sql_mode fails with 42000.